When staff scan a card, type a phone number or register a customer at the POS, the answer can come back after the sale on the till has already changed: it was cleared, a parked sale was resumed, or the screen was reset. Today only a successful card scan notices this. A card that is not found still opens registration on the new sale. A registration that finishes later hands its customer to whatever sale is on the till then. Phone look-ups and coupon checks behave the same way. Every such late answer should leave the current sale alone and tell the staff why.

`_handleCardScan` already records `m_customerGeneration` before awaiting `MirevoCardApi::scanCard`. When the answer arrives and the generation has moved, it shows the "scan.customer_changed" snackbar instead of applying the record. That is the only guarded path. The snapshot lives inside the `try`. The failure branch, where `unregisteredCard` or `newCustomer` is set and the registration sheet is opened, never compares generations. So a "card not registered" answer that arrives after a clear or a resumed sale still opens registration, and closes a sheet, for a sale the scan was never meant for.

The same gap exists in other places. `_applyScanResult` awaits `tillPause(100)` and then only checks `self`, `m_mounted` and `_editRefused()`, so the sale can change during that pause. The registration sheet's `onRegistered` only checks that the screen still exists. The manual input sheet's `onResult` and `onRegister` do the same. The coupon branch in `_handleScannedInput` awaits `CouponService::verifyCoupon` with no generation check at all.

Each of these needs the same comparison followed by the same refusal. So I'm factoring it into `_answerStillCurrent(askedFor, refusedKey)`. It returns true when the generation is unchanged. Otherwise it shows the warning snackbar, but only while mounted, and returns false. It slots into the existing `self && m_mounted && …` conditions and keeps the message consistent. Several callers pass no key, so the header needs a default for `refusedKey`. I still need to decide what that default is and check how the snackbar treats it.

In `_handleCardScan` I move the snapshot above the `try` so the failure path can use it. Then I refuse before the registration-while-paying checks. In `_applyScanResult` I take the snapshot on entry and check it after the pause.

The sheets are the subtle case. A sheet can stay open across a sale change. Comparing against the generation captured when the sheet opened would be wrong both ways: it would reject a legitimate submit made after the staff deliberately switched sales, and it does not express what the staff meant. The customer belongs to the sale that was on the till when the sheet actually sent the request. So I add an `onAsking` callback that the sheet calls right before the request goes out, and it overwrites a shared snapshot. The register sheet must call it just before `registerCustomer`. The manual input sheet needs the same hook for its look-up, and I still need to confirm where it fires. Registration refusals get their own "registerCustomer.customer_changed" text, which has to exist in the translations.

One edge case is the register sheet's follow-up look-up after an unknown outcome. It also ends in `onRegistered`, so it is refused against the snapshot from the failed request. That is correct, because that request is the one that may have created the customer. Another edge case: if the screen is gone, the helper stays quiet, and the callers' `self` checks already stop the work.

Tests should cover each path:
- A scan answer arriving after a clear is refused with the warning, and the new sale keeps its customer.
- A "not registered" failure arriving after a sale change opens no registration sheet.
- A registration completing after a resume does not attach the customer, and the sheet reports the refusal.
- A sheet opened before a sale change but submitted after it still applies to the current sale, which shows `onAsking` refreshes the snapshot.
- A coupon verified across a clear changes nothing.